The parameter file does not record which model form (2D or 3D) is active. Fits set the form from the fitting panel's switch rather than from the model itself, so a saved and reloaded file can lose the form. The active form should be saved with the settings, and the file length should stay unchanged.

In the noiseAndSampling layout, the settings section ends in a block of spare "1" lines, RESERVED_SETTINGS_LINES of them, currently 13, under the "[extra storage space]" area. The model form is not written there. Elsewhere, each fit entry point copies wave_ModelInterface into i_ModelInterface, and FxnWaveStimFitParams reads FITDATA_MODEL2D to get it. So the form is a panel setting, not part of the model. Now the form lives in the model, and the fitting panel only displays it through showModelForm. That means the parameter file has to carry the form.

I'll call modelFormLine(b) just before the spare block and drop the reserved count from 13 to 12. The total line count stays the same, so older files still line up line for line. An old file probably has a spare "1" where the form now goes, so I still need to check how modelFormLine reads that value and confirm it maps to a sensible form. A test should pin down two things: a save/load round trip keeps both forms, and the header "[adinterval,...]" stays at the same offset as before.